Registry values of the expandable-string type come back with their environment references untouched. An install folder stored as "%LOCALAPPDATA%\Games\Exp" reaches later checks literally and cannot match the real folder on disk. Windows' own readers expand these references with the user's environment before using the value, and we should behave the same way. References to variables that are not set should stay as written. A stray percent sign should be kept. A value that is blank once expanded should count as no text. Plain strings and multi-strings should never be expanded.

Today registry_text accepts only the string types. It decodes the UTF-16LE data, drops trailing NULs, and turns the remaining NULs of a multi-string into line feeds. It returns nothing for other types and for empty or blank text. An expand_sz value goes through exactly like sz. The test table even pins this down with a case named "expandable string not expanded", where "%ProgramFiles%\Demo" comes back verbatim. That case now describes the behaviour I want to remove, so I take it out of the table.

The root issue is that expand_sz means "expand me before use". Installers often store folders and uninstall command lines this way. Any comparison or path normalisation that runs on the literal text is judging something the system never uses. The fix belongs inside registry_text itself, placed right after the trailing NULs are stripped and before the blank check, so that whether the value has text is judged on the expanded form. I gate it on value.type == expand_sz, which leaves sz and multi_sz untouched. I call an expand_environment_references helper on the decoded UTF-8 text. Doing it here rather than in each caller keeps one rule for every reader. The header comment on registry_text needs to say that expandable strings are expanded before anything else is judged.

For the semantics I follow the system's convention. A %NAME% pair with a set variable is replaced. A reference to an unset variable stays literally, percent signs included. The scan then continues after it, so "%UNSET%%SET%" still expands the second reference. A lone "%" with no closing partner is kept. References can sit inside quotes with trailing arguments, and one can appear several times. Non-ASCII values, such as a Thai user name in the profile path, must survive the round trip. Whether the expansion works through UTF-8 or wide strings still needs a look in the helper. If a value expands to only blanks, the existing blank check should return nothing.

Tests need to set and clear environment variables reliably on each platform. I use a small test helper, test::set_env, that takes an optional value, where nullopt means unset. It lives in support/test_env.h, so the test file includes that header. I use variable names prefixed QV_TEST_ so they cannot collide with the real environment. QV_TEST_UNSET is explicitly unset first, so it is known to be absent. The set variables are cleared at the end of the test.

The new test pins down these behaviours:
- a folder with a trailing NUL pair;
- a quoted path with arguments;
- the same reference twice separated by a semicolon;
- an unknown name staying literal;
- scanning continuing after an unknown name;
- "100%" left alone;
- a value that is blank once expanded returning nothing;
- sz and multi_sz values that contain references coming back unexpanded.

The multi-string case also checks that expansion does not leak into the NUL-to-line-feed path.

Other callers of registry_text, such as read_uninstall_entry, probably benefit without changes. I still need to check that none of them relied on seeing the raw "%…%" text.